Number formatting has rough edges around zero-padded integers and the overflow indicator. A zero-padded integer with precision 0 shows nothing at all for zero, though it should show "0". When a value cannot be written (infinite, or out of range), the indicator ignores the comma-separator and forced-plus settings that the number itself would get. So "--.--" stays "--.--" where a user expects "+--,--". Whole-degree displays and plain integers beyond 64 bits should show the indicator too. Hexadecimal, binary and dates should still show the indicator exactly as configured.

Right now NumberText returns format.OverflowIndicator straight away in several places: for any non-finite value before the type switch, and for out-of-range values in dtZeroInt, dtInt, dtOct, dtHex, dtBin and empty dates. Those early returns skip the later separator and sign step, so the indicator never picks up the comma or a forced "+". dtZeroInt also passes the raw precision to "%.*lld". With p of 0 and a value of 0, that writes an empty string. The dtDegMin branch as it stands has no range check before it works out the whole-degree part, so huge values probably give nonsense rather than the indicator.

I will split off a helper that produces the text for the types that go on to the separator and sign step. For those types it returns the indicator in place of text, so the shared post-processing applies to it just as it would to digits. Hex, binary and dates keep their own direct returns, because their text never takes a separator or sign. One fitsInt64 check on both the truncated and the rounded value serves dtInt, dtDegMin and dtDegMinSec. The bound is ±9.2e18, and anything beyond it gets the indicator. For dtZeroInt I clamp the precision to at least 1, so zero prints "0", as the classic "%.0d" behaviour does.

The tests need to pin down several cases. Zero at precision 0 must give "0". A value of 0.4 with a forced plus must give "+0", and -7 must give "-7". An overflowing zero-int with a forced plus must give "+*********". Every display type apart from dtState needs a loop with comma and plus on and the indicator "--.--". There, infinity must give "+--,--", while hex, binary and dates give "--.--" untouched. Finite overflows are checked only when the output contains the indicator. Last, dtDegMin, dtDegMinSec and dtInt at 9.3e18, -1e19 and 1e300 must all give the default indicator.